Several forms each carry their own copy of the same SVG-to-image rendering helper, plus a workaround that sends a fake resize event to a hidden PictureBox. Without it, the box has no image of the right size until it is first shown, so drawing done while the window is still loading would be lost. Every form has to remember this step. Drawing on a hidden PictureBox should simply work, and the rendering should live in one shared place.

Today the Rudolph form has a file-local renderSvg that always fills with kStall. It also calls sizeKeptImage on each picHidden box before CloseDoor, because PictureBox only resizes its kept image in resizeEvent, and a hidden box gets that event only once it is shown. The maze form keeps near-identical copies of both helpers, and the sled form a copy of sizeKeptImage. The real fault is in PictureBox: its image is sized lazily by an event. So I'll give PictureBox an ensureImage that compares image_ with the inner rect's size, expanded to at least one by one pixel. When they differ it rebuilds the image and copies the old contents across. I'll call it from resizeEvent and at the start of every drawing and scaling entry point: Cls, setBackColor, Line, Box, Circle, PSet, and xToPixels/yToPixels. The last two are const, so ensureImage has to cast away const.

Then the per-form sizeKeptImage calls can go. That covers CloseDoor here, and the sled and maze boxes. The SVG rendering moves to a shared renderSvgImage with a background parameter that defaults to transparent; here I pass kStall explicitly. Something to check: in the maze form, box->image().size() is read only after setBackColor, which already calls ensureImage, so image() may not need ensureImage too. A test should draw on a never-shown PictureBox and confirm that the image matches its inner size and keeps the drawing once the box is shown.